When a task fails during a parallel run, the pool can hang instead of reporting the failure. Tasks are started in queue order, not index order, but results are reported in index order. So a task with a lower index than the failed one may never have started. The run then waits for it forever and never reaches the failure. A failure should end the run promptly. Tasks that never started should be skipped silently, without being announced, and the failed task should be reported when its turn comes.

In `run`, workers pull indices from `queue` through the take lambda. The transfer lane reads from the front up to `firstLocal`, and everyone else reads from `nextLocal`. Once a task fails, the lambda's early check hands out nothing more, probably because of `anyFailed` or `cancel`. The reporting loop walks indices 0..count, calls `listener.announce`, and waits on `ended` until that index's outcome is no longer `Pending`. An index that was still queued when the failure happened never gets an outcome. If it sorts before the failed index, the wait never ends.

I'll record under the mutex which indices were handed out, in a `taken` vector the size of `count`. To keep that in one place, I'll restructure the take lambda so both branches fall through to a single spot that marks `taken`, bumps `running` and returns true. Setting the outcome from the failure path instead would mean walking the rest of the queue and inventing an outcome value for tasks that never ran. Recording what was taken needs no new state meaning.

The reporting loop treats an index as passed over when `anyFailed` holds and it was never taken. It checks this before announcing, so skipped tasks are never announced. It also checks inside the wait predicate, because the failure may land while the loop is already blocked on such an index. That relies on the failing task notifying `ended` after it sets `anyFailed`, which I still need to confirm. After waking, a still-`Pending` outcome means the index was passed over, so the loop moves on. A test should make a high index fail while a lower index sits unstarted in the local part of the queue. It should check that run returns false without hanging, and that the lower index is never announced.